A saved session cannot describe a series that was loaded from an HDF5 stack. It only records individual image files, so reloading such a session fails or loses the data. Sessions should remember the stack file and its layout, and apply cuts and skips to the stack's frames. Saving should also be refused when a referenced file has disappeared, because such a session could never be loaded again.

Today SessionSeries holds only a vector of SessionFile entries plus energy, skip and cut fields, and operator== compares just those. A series read from an HDF5 stack has images named "FILE:DATASET[FRAME]". Recording each of those as a file makes no sense. I'll give SessionSeries a separate stack file and a layout string, either a layout file path or a shipped resource name. When a stack is set, files stays empty and the cuts and skip refer to the stack's frames. I prefer this over faking one entry per frame in files, because replay then becomes a single load command with the original cut fields.

The operator== must include stack and layout, or a changed layout would count as the same session. The save comment needs updating because save now refuses when a file is gone. A test should reload a stack-based session and check that the maps match. It should also check that a missing file blocks saving.